The folder store has three copies of the same directory-walking code. Search and Walk each carry their own recursive walk: read a folder, stat each entry without following links, respect the depth limit, descend into subfolders. Recursive delete carries its own unfiltered directory read. A fix to one copy easily misses the others, and the copies already differ in small ways. I want one shared way to read a folder's names, with or without partial uploads, and one shared depth-first walk. Search, Walk and recursive delete must behave exactly as they do today.

Today, ReadNames dups the folder fd, opens it with fdopendir, rewinds it, and collects every name that Hidden does not reject. RemoveTree cannot use it, because partial uploads inside a folder being deleted must go with the folder. So it opens its own DIR on a dup of the fd. It keeps everything except "." and "..", and returns IoError if the dup or fdopendir fails. It never rewinds, unlike ReadNames. Search and Walk each build a std::function lambda that calls itself. The lambda stops past kMaxDepth, treats an unreadable folder as empty, skips entries that fstatat with AT_SYMLINK_NOFOLLOW cannot stat, and recurses through OpenDirAt into subfolders that open.

The duplication is the whole problem. The two walks are the same skeleton with different per-entry work. Search matches names case-insensitively and stops with TooMany at maxEntries. Walk counts every entry it sees against maxEntries and reports regular files. The raw readdir in RemoveTree duplicates ReadNames except for the filter and the rewind.

For reading, I give ReadNames a withPartials flag that defaults to false. The dot entries now have to be rejected explicitly, since the unfiltered mode no longer goes through Hidden. Writing that check up front keeps both modes right whatever Hidden does with "." and "..". The filter now works on a string_view, so I need to check that Hidden accepts one cleanly. RemoveTree then calls ReadNames with the flag set. It keeps returning IoError on failure and picks up the rewind, which is harmless on a freshly opened fd.

For walking, I could keep the self-calling lambdas and share only the body. A plain free function that takes a visitor is simpler. It drops the std::function that each method builds just to recurse. The visitor gets the name, the joined path and the stat, and returns a status. Anything other than Ok ends the walk and propagates, which is exactly what TooMany needs. The visitor runs before the walk descends into a folder, as both current walks do. Search's rule that only directories and regular files can match moves into its visitor. Skipping other types there cannot change recursion, because only directories are entered. Walk's counter must still tick for every entry that could be stat'ed, including symlinks and other types, before the regular-file check. That keeps the TooMany threshold where it is.

Edge cases stay as they are. The depth check still happens on entry, so folders deeper than kMaxDepth are silently passed over. Folders that cannot be read or opened are still skipped. Search's result paths still start from JoinRemotePath of the folder, or from an empty base at the root. Nothing outside this code should need to change, though anything else that reads directories by hand deserves a look for the same reuse.

Tests should pin down that Search and Walk return the same entries and paths as before. Partial uploads must not show up in either. TooMany must come back at the same count in both, with Walk's count including non-regular entries. Nesting deeper than kMaxDepth must be ignored, and symlinks must not be followed. Deleting a folder that contains partial uploads and nested subfolders must remove it completely.